A chart recording takes each line's weight and input byte after the fact, from the chart's last point and the last input record. The file should instead hold exactly what the chart plots for each frame: the sample's own number, time, decoded weight and delayed inputs. The file recorder's point-by-point test should feed points the same way.

Today ChartRecording is woken through controller_.onRunPoint. It then reads acquisition().weightPoints().back() and the last byte of DInputRecords(), falling back to 0 when there are none, and calls ChartFileRecorder::append(point, input). That ties the file to the chart's state at callback time rather than to the frame that caused it. With delayed digital inputs the last record need not belong to this sample. The plan is for StreamReception to decode each frame once and hand the same sample to every sink, the chart first. So the recording becomes a sink, skips samples that are not plotted yet, and writes number, seconds and weight exactly as decoded.

ChartFileRecorder gains an append taking the sample, and both overloads share appendDataLine. ChartFileDataLine gets a form that takes the number, seconds and weight directly. The point-based form just forwards to it, so its output should not change. The point-by-point test in this file should build samples from the run's points: number as int(p.x), seconds as p.x times secondsPerPoint, weight p.y, and that point's inputs. It must still produce the bytes of a whole-run save, which pins that both paths format a line identically.